Right now, starting the game skips the title menu, the shop and the run through the level pak. main builds a fresh player at the chosen difficulty, flies only the first level of the pak, and then quits. The shop and the spider-base table are only placeholder comments, and the teaser shown at shutdown is never shown. The full game cycle should run: title menu, shop, every level in turn, with the teaser at exit. Teardown should happen in the intended order: the key bindings are written before the data is unloaded, and the spider bases go before the shop.

Today main owns a local RunState that holds the parsed StartupOptions, the level names, the title bitmap, the teaser datafile and overlay, the menu song and the music player. After startUp returns GO_ON, main sets playfieldWidth from difficultySetting. It calls newGamePlayer, which builds a PlayerHull from graphics entries 21 and 20 and adds a GunSparkle, and then calls playLevel once. playLevel pauses the music, blits the title bitmap, and builds a Level and a GameWorld for player->levelIndex. When the level loads it runs the world. main then deletes the player and shuts down. That is a placeholder loop. The real cycle needs a menu, a shop and progress through the pak, and none of that belongs in main.

I want main to hand the whole cycle to one call, runGameCycle. That call needs the same state main owned, plus the shop, the spider bases, the player and the level flag. So I am replacing the file-local RunState with a shared GameRun, declared probably in core/GameCycle.h, which both main and the cycle can see. The helpers graphicsList, picturesOf, newGamePlayer and playLevel leave this file. They probably belong with the cycle, which creates players for new games, but that still needs a look when I write GameCycle. I could keep RunState here and pass pieces of it into the cycle, but that would split ownership across two files. One struct that both sides use is simpler.

startUp no longer stores the whole StartupOptions in the run. It keeps options as a local const and copies only levelFlag into run.levelFlag, since that appears to be the only option the world needed after start-up. It also stops leaving placeholders: run.shop becomes a std::make_unique<BuyMenu>(), and run.spiderBases a std::make_unique<SpiderBaseTable>(graphicsDatafile). SpiderBaseTable must be built after the graphics datafile is loaded. Its position among the "Creating objects" dots keeps that order.

Shutdown follows the order the old comments described. It clears the level names, stops the player and unloads the song. Then showTeaser(run.teaserDatafile, run.teaserOverlay) runs before the title bitmap is destroyed and before set_gfx_mode drops to text mode. The teaser needs the screen, and teaserOverlay belongs to graphicsDatafile. The player is now owned through run.player, a raw pointer, and deleted after the text-mode switch but before unload_datafile. Its destructor writes the key bindings, so it must run while things are still valid. It may also touch bitmaps from the datafile. The spider bases and then the shop are reset last, after the farewell text, in the order the comment asked for.

Edge cases. When startUp returns early, for help, test mode or a failure, main returns without calling shutDown. The unique_ptrs in GameRun then clean up at the end of main, which is fine as long as BuyMenu and SpiderBaseTable are harmless to destroy at that point. run.player may still be null when shutDown runs, if the cycle never created one or already freed it. delete on null is fine. runGameCycle itself must leave run.player pointing at the live player or null, never at a freed one, and it must handle an empty pak, as playLevel used to with an empty name.

Tests should pin down the shutdown order: the teaser before text mode, the player deleted before the datafile unloads, and the spider bases reset before the shop. They should also check that run.levelFlag matches the command-line flag after startUp, and that shutDown handles a null player.